When the view is still navigating to a new page, a search can run against the old page. The diagnostic line then reports a misleading cause, such as no matching div. It should instead say plainly that the page was still loading, so users and maintainers aren't misled.

SearchTrace carries a small Cause enum, stored as std::uint8_t, that crosses from the engine's process as it is. Its values are kFound, kNoDocument, kTimedOut, kNoMatchingDiv and kEmptyDiv. All of them describe what the search itself saw. None can express that the view was mid-navigation, so a search over a stale page gets reported as whatever it happened to find there. The program's side knows the view is loading, but it has no value to record that.

I'll append a kLoading value at the end of the enum so the existing numeric values keep their meaning across the process boundary. I'll add a comment saying only the program's side sets it, never a search. I'd rather do this than reuse kNoDocument, which would blur two distinct situations. Any switch or name table over Cause probably needs a matching entry, and the code that formats the diagnostic line needs a look. A test should check that a search issued during a pending navigation reports kLoading and that the existing causes keep their values.